Building a create request means copying the whole imported point list into it. Survey levelling and remark-point lookup also accept only a std::vector of OrgnRow. The points should be passed as a read-only view instead, so that callers holding them elsewhere do not have to copy.

Today CreateInputs carries its own std::vector<OrgnRow> points, so every caller copies the imported Orgn rows into it. SurveyLevels and remarkPoints only read those rows, but they take const std::vector<OrgnRow>&, which ties callers to that container. A non-owning std::span<const OrgnRow> fits how the rows are used. Inside SurveyLevels, toSurveyPoints already makes its own SurveyPoint vector, so switching the SurveyLevels constructor and toSurveyPoints to a span changes nothing else there. The same holds for remarkPoints, which builds a new vector. I keep the std::vector<SurveyPoint> constructor as is because it takes ownership.

With a span in CreateInputs, whoever builds it has to keep the backing rows alive until the inputs are used. The tests can no longer clear the points or push_back into them. "No point file" becomes an empty span. "Remark with one point" needs a separate vector with the extra row that outlives the case. The headers need <span>. Other callers of these functions probably convert on their own, but they still need a look. The tests should still pin the same refusals and messages.